Every test fixture that needs a scratch directory repeats the same boilerplate. Each one creates its own temp directory, keeps a dir_ member, and removes the directory with its own shell command in TearDown. The copies have already drifted apart, for example in whether they check for an empty path or make files writable again before deleting. Fixtures should instead get their temporary directory and its cleanup from one shared place, so the lifecycle behaves the same in every test.

Right now ModelFileTest calls makeTempDir() in SetUp, stores the path in its own dir_, and in TearDown runs std::system with "rm -rf" on it. ConversionTest, SweepTest, CheckModeTest and the others do the same, each with small differences. CliTest asserts that the path is non-empty. WriteFailureTest runs chmod -R u+w before removing, probably because some of its tests make files read-only. I'll move creation and removal into a common base fixture, TempDirTest, in support/temp_dir.h, and have these fixtures derive from it. The base has to cover the strictest cases, meaning the empty-path check and the permission restore, or those fixtures lose something.

In ModelFileTest, SetUp now calls TempDirTest::SetUp() before its locale setup. The dir_ member and TearDown go away, and dir_ comes from the base. Fixtures with their own TearDown, like ByteStreamTest, must chain to TempDirTest::TearDown(). The existing tests should keep passing, with directories still removed after each test, including read-only ones.